The datafile check unpacks LZSS data by running Allegro's own decoder over the bytes in memory. That decoder leaves the last 18 bytes of its window unset until it writes them. A stream that copies from those bytes first gives whatever the memory held, and may give different bytes on another load. The check then judges bytes that Allegro may never load. It should recognise such streams and refuse the datafile or object, in both the whole-file and per-object checks. dat never writes such streams.

Today `lzss_unpack` wraps the packed bytes in a `PACKFILE` built on a memory vtable. It makes an `LZSS_UNPACK_DATA` and calls `lzss_read` in steps of 4096 bytes, the size of a packfile buffer, until `want` bytes come out or a read falls short. It then reports the packed bytes the vtable handed over as `*used`. The output is whatever Allegro's decoder produces. That is the problem: when a copy reads window positions Allegro has not yet written, the result depends on memory the check cannot see. Allegro gives the caller no sign that this happened.

I can't get that sign out of Allegro's decoder without reaching into its state. So I will write the decoder myself, laid out the same way. The window is 4096 bytes and is cleared except for its last `longest` = 18 bytes. Writing starts at `window - longest`. A flag byte carries eight flags, and the high byte 0xFF00 counts them down. A set flag means a literal byte. A clear flag means a two-byte copy: a 12-bit position from the low byte and the high nibble of the second byte, and a length of its low nibble plus 3. Dropping Allegro here also removes the memory vtable and every include the file had except `gui/files/lzss_unpack.h`.

The new check sits inside the copy loop. Writing starts at `start` and moves forward one byte per output byte. So a position `p` at or above `start` has been written once `out.size()` is greater than `p - start`. When a copy asks for such a position too early, the function returns false. Positions below `start` are the zeroed part of the window, which Allegro also clears, so reading them is fine. Once 18 bytes have come out, every position is known. I check each byte of a copy separately, because a copy can run into its own fresh output.

The tricky part is keeping `*used` equal to what Allegro reads. If the packed bytes end where a flag byte or literal should be, I stop. If fewer than two bytes remain for a copy, I count the stray byte as read by setting `at = size`. I need to confirm this matches Allegro's end-of-file handling. I also stop mid-copy once `want` is reached. Whether Allegro's buffered reads consume exactly the same bytes as this still needs a careful look. `object_is_sound` insists that `used == stored`, so a mismatch there would wrongly refuse good datafiles.

The return type changes from void to bool, and the header comment must explain when it is false. The callers both need to change. `read_unpacked` should return false when unpacking fails, besides the existing size limit. `object_is_sound` should fold the failure into its length and `used` test. Anything else calling `lzss_unpack` probably needs the same treatment.

For tests, each case should build a datafile twice from an LZSS stream writer. Once it writes the bytes directly, and the check must accept it. Once it copies the same four bytes from the not-yet-written end of the window, and both `datafile_is_sound` and `datafile_object_is_sound` must refuse it. The cases should cover three places: the object count of a datafile packed whole, the bytes of an object of a user-defined type packed on its own, and the last character of a font. Together they reach both callers and an unset copy that comes after other output has already been written.